Indexing a folder of PDF or HTML documents produces no text copies for them: conversion picks a kind for each document, and then nothing happens for those two kinds. Kind detection is also unreliable. A folder named like "x.pdf" makes the Word documents inside it be treated as PDFs. RTF files whose rendering still shows raw control words are saved as garbage. A missing or unreadable RTF or HTML file can break the run. Each document should be converted according to the end of its own name, and PDF and HTML should yield usable text.

Right now TfmConv1 decides a document's kind in two different ways. btnConvertFilePath checks the last three characters of the lowercased path against a local string of converted kinds. btnProcessText instead looks for ".rtf", ".pdf" or ".htm" anywhere in the path. That second check is what sends a Word document stored under a folder called "x.pdf" down the PDF branch. TfmIndexing has its own copy of the kinds string, in a different order, and ConversionLine::parse cuts the kind out of the line with index arithmetic just before the last '$'. So three places answer the same question in three ways. I want a single helper that takes the kind from the end of the document's name, plus a predicate for "is this a kind we convert", and all three places should call them. ConversionLine::parse can then take the kind from everything before the last '$'.

The PDF and HTML branches of btnProcessText are only comments saying which module should do the work. I'll fill them in. For PDF, I set fldInfile and fldOutFile on the TfmPDFConvertor from Modules, call bconvert, and then reBreak the new copy the same way the RTF and Word branches do. For HTML, I add a convertHtml step. If the page is no longer on disk, it shows the "no longer available, not even in the archives" message and returns. If readableSize fails on the page, it also returns. Otherwise it gives the path to TfmConvertHTML and runs btnLoadHTML followed by btnStripHTML. The note about TfmArchiving restoring a page stays a comment at that point. I'm not wiring archive extraction in here. Both new branches need new includes, and the HTML one needs access to the dialogs.

btnConvertRTF currently loads the file and writes whatever the reader returns. When the reader did not recognise the file as Rich Text, the result still contains "\par", and the old comment already points to TfmRTFConvertor as the fallback for that case. I'll call it: clear Memo1, run btnLoadRTF and btnCleanText on the input file, take memFinalText, and clear it afterwards so the next document doesn't inherit stale lines. Before any of that, a file that is missing or fails readableSize gets no copy, which matches the other branches. readableSize probably records the file as unreadable in the indexing status, so that case is counted and not silently dropped. It's worth confirming how TfmDoIndexing reports it, because the index-run tool now prints an unreadable count.

Using the end of the name instead of a substring is the narrow fix. Tightening the substring checks to a trailing ".pdf" would still leave three copies of the kind table. The shared helper also has to match what btnConvertFilePath uses to name the working copy. Otherwise a document could be converted under one kind and listed under another. The ".txt" substring test in btnConvertFilePath stays as it is, and I'm not changing it here.

Edge cases I need to think through: uppercase extensions, which the helper must fold to lower case; names with no extension; ".html" pages, where I need to check what documentKind returns so they still reach the HTML branch; and a PDF whose conversion produces nothing, which would still be reBroken. The btnCheckLongFiles inPlace expression only gets reformatted and its logic stays the same.

Tests should index a folder named with a ".pdf" suffix that holds a .doc file and check that Word converts it. A real PDF and an HTML page should each get a text copy. An RTF that renders with "\par" should come out cleaned. A missing HTML page should show the message and get no copy. An unreadable RTF should be counted and get no copy. The index-run tool's new --kinds option lets these run without windows.